Computing the device unique ID relies on our own SHA-1 implementation in the phone platform code. We want the hash to come from the system crypto library instead, so we stop maintaining that code. The resulting ID bytes must stay exactly the same.

Right now GetDeviceUniqueId looks up the machine identifier. If it is missing, it sets ERROR_FILE_NOT_FOUND and returns false. Otherwise it runs a homegrown Sha1 object over the machine string's bytes, then over appData, and writes Final() into out. I want nettle's sha1_ctx to replace that class, with the same steps: init, then an update over the machine bytes, then an update over appData, then a digest. Feeding the data in the same order keeps the ID byte-for-byte the same, and that matters because callers probably store or compare it.

The nettle digest writes as many bytes as the length it is given. So I pass out.size() and add a static_assert that SHA1_DIGEST_SIZE is 20. That matches the 20-byte buffer I expect out to be, though I still need to check its declared size. An empty appData should still hash fine, since an update of length zero is harmless. Once the include is swapped, the build needs to link against nettle. I should also check whether anything else still uses the old Sha1 header before I delete it. A test should pin down the exact output for a known machine ID and appData, and should include a case with empty appData.